The denormal guard class still uses an "m"-prefixed member name, unlike the naming convention used elsewhere for private members. The member should be renamed to match that convention so the class reads consistently with the rest of the code. Its behavior must stay exactly the same.

KVSDenormalGuard saves the MXCSR register in its constructor. It then sets every exception mask, denormals-are-zero and flush-to-zero, while carrying over the saved exception flags. The destructor restores the saved control bits but keeps whatever exception flags were raised while the guard was alive. The only problem is that the saved value is held in a member named mSaved. The "m" prefix probably goes against the naming style the project wants, so I'm renaming the member to saved. I'm leaving the behavior alone.

The member is private, so only the constructor's initializer and body, the destructor, and the declaration use it. I'm renaming all four uses together and leaving the bit logic exactly as it is. Copying is still deleted. Other files may be getting the same rename, which is worth checking, but nothing outside this class can touch this member. A rebuild is enough to confirm the rename. If there is an existing test that MXCSR is restored after the guard goes out of scope, it should keep passing unchanged.